When the channel overloads at its own input, Bloom restarts its kernels abruptly between blocks, and whatever stands out in the overload's stretch is not treated as an overload at every factor. I want Bloom to count that stretch as an overload, and to cross its output to its delayed input before restarting, so the restart is bridged cleanly.

Today, after running the chain up to overloadEnd and clearing the chain states, the channel calls bloom.restart(). That call restarts the kernels right away and only asks the guard, through restartBeforeNextBlock, to bridge the next block. The kernels are cut at a block edge and not at a point where the output has already crossed to the input. Also, the guard does not know that the stretch it is about to see comes from an overload at the channel's input, so its own detection may miss it at some factors. I add overloadAhead() to the engine header, passed straight through to overloadGuard, and the channel calls it before runChain. restart() then stops restarting the kernels itself and leaves the timing to the guard.

The guard's take must now return a count of restarts, with restartIndex giving each position, and process handles them as a loop of spans. Off still returns early. Tests should pin down that an input overload is flagged at every factor, that the output is continuous across a restart, and that a block holding several restarts gets each one at the right index.